In the tableau expander, the rules for ∀ over non-simple roles recompute the automaton transitions every time they run. This happens when a ∀ or ∀B(q).C concept meets an edge, in the cached-satisfiability and subset-blocking checks, and in open-branch verification. Each time, the code walks the role automaton from the state and looks up the next state's concept through a map keyed by role, state and filler. These are hot paths, and the answer never changes once the ontology is closed. The transitions and their target concepts should be resolved once when the ontology is closed, so the reasoner gives the same results at lower cost.

Today every place that handles a ∀ over a non-simple role does the same work. automaton_over_edge takes the role, the state q and the filler, iterates dl_.roles().automaton(r)->from(q), and for each transition whose label is above the edge role it calls dl_.all_state(r, t.to, filler). That call is a hash lookup into all_states_. cached_satisfiable, subset_blocks_uncached and verify_open_branch each repeat this loop inline. edge_rules also has to pick the state out of the node (n.n for AllState, 0 for a plain All) before it calls in. This costs per edge and per blocking test, and the result depends only on the concept.

The ontology side now gives each decoded ∀ concept a span of AllStep entries through all_steps(c). Each entry holds the transition label and the next concept, and the span is filled by close via resolve_steps. So on the expander side I can key everything on the concept id c instead of the (role, q, filler) triple. automaton_over_edge becomes (c, dep, e). It loops all_steps(c), filters with is_sub_role(e.role, t.label), and adds t.next. automaton_step needs the node to test final[q] and to add the filler, so it takes (w, c, n, dep) and derives q there. rule_all already receives c and just passes it through. rule_all_state collapses to a single forwarding call. The header declarations change to match.

I considered a local cache inside the expander instead, which the current triple-based signature would invite. But that duplicates state per run, and the normalizer already knows the moment the automata are final. Resolving in close also handles the rebuild case. When new roles appear, every decoded ∀ has its steps re-read, so a span never points at transitions of a stale automaton. Otherwise only the concepts decoded in that run are resolved.

Edge cases. A transition whose target state was never interned resolves to kNoConcept. automaton_over_edge must still give up with the same message ("a role automaton state not interned before the run"). The two blocking checks must still return false on it, as the old code did when next == kNoConcept. In verify_open_branch the old code passed all_state's result straight to has(); I keep passing t.next unchecked there, so the behaviour is unchanged. Concepts over simple roles get an empty span, because resolve_steps returns early when there is no automaton. The expander still branches on automaton(n.role) != nullptr before using the steps, so the simple path still goes through all_over_edge. In verify_open_branch I index with le.ce, which should be the concept id of the label entry; I need to confirm that it is the same concept the node n came from.

One subtlety is the cached_satisfiable and subset_blocks_uncached loops. They still fetch the automaton a for the nullptr test and reference c from their enclosing iteration. I should check that c there really is the concept id of the node n being examined and not some other variable. I also need to check that the final-state check in automaton_step still uses the same q as before.

Tests should pin down that transitive and role-chain ∀ propagation gives the same satisfiability and classification results as before. This includes an ontology where close runs more than once and introduces new roles after some ∀ concepts were already decoded, so that stale spans would show up as wrong answers. A case that triggers the give-up path should still report giving up rather than crash or silently skip. Blocking-dependent inputs, such as cyclic TBoxes with transitive roles, should still terminate with the same verdicts.